The goods query page and the goods list show the same numbers differently. In the query grid, stock on hand and quantity sold are in a plain quantity form, while the list shows them to one decimal place ("#0.0"). Prices appear as "￥#0.00" in both. The query grid should show amount and sold exactly as the list does, so a user comparing the two pages sees identical figures.

GoodsQueryPage's constructor sets the grid's formats by field name. The price, price2 and costprice fields get QueryModel::Format::Yuan, but amount and sold get Format::Quantity. That form does not match the list's "#0.0", so the query page shows a different text for the same stock and sold values than GoodsListPage does. The fix is to give amount and sold the tenths form (Format::Tenths). I need to check that this really gives "#0.0", including how it rounds, because values like 12.25 sit right on the rounding boundary. The prices already use Yuan, and I leave those alone. I prefer matching the formats over making the list follow the query grid, because the list's forms are the ones users already see.

The test should build both pages over the same shop. One goods row should have values that expose rounding: a price of 2.675, a cost of 1.005 and sold of 12.25. The test should then read amount, sold, price, price2 and costprice from each grid. It should pin the expected strings ("3.0", "12.3", "￥2.68", "￥2.50", "￥1.01") and require that both pages produce exactly those, so any later drift between the two shows up. The query's columns are found by field name through GoodsListModel::fieldName, so the check does not depend on column order.